The desktop question boxes are too rigid. Every question appears with the generic question icon, and the default is always the first button. A question asked before deleting or overwriting data cannot show a warning icon, and it cannot make the safe answer the default. Also, when Qt's Japanese translation isn't loaded, the buttons read "Yes", "No" and "Cancel" in English. The text-entry prompt has the same problem. Questions should be able to choose their icon, button set and default. The buttons should read in Japanese whether or not the translation is present.

Right now the desktop UI has three fixed entry points: askYesNo, askYesNoCancel and askOkCancel. All three funnel into a helper that builds a QMessageBox with QMessageBox::Question. The default is hard-wired to Yes or Ok. Nothing in the dialog is touched for language, so the button labels are whatever Qt produces, which is English unless a Japanese QTranslator happens to be installed. For a destructive prompt such as deleting the record under the cursor, that means a question-mark icon and Enter confirming the deletion. That is the wrong default.

Adding yet another askXxx overload for every icon and default combination would multiply methods on the Ui interface and on the scripted test implementation. Instead I want one ask(Question) call. A Question carries the text, a QuestionIcon, a Buttons set and an optional default, plus effectiveDefault() and keepsData() so callers can name the data-preserving button without remembering which buttons the set offers. The desktop side maps answers to standard buttons and icons to QMessageBox icons, with Error mapping to Critical. It sets the default from effectiveDefault(). It sets the escape button to Cancel when offered, else No. If exec returns something outside the offered set, it falls back the same way. askYesNo probably stays as a thin wrapper, since the existing test still calls it.

For the Japanese labels, I don't want to blindly overwrite the button texts, because a real translation includes its own mnemonic and that should win. The check is simple: if the current text contains any character above U+00FF, Qt has translated it, so leave it alone. Otherwise replace it with our own "はい(&Y)", "いいえ(&N)" and so on from japaneseButtonText. The information, warning and error boxes get the same treatment for their Ok button. The QInputDialog used by prompt also shows a Cancel button that needs a Japanese label.

One edge case is the test order. Installing Qt's translator and then removing it must not leak into later tests. The test deletes the translator after removing it. The check also uses startsWith, because the translated and fallback strings may differ in their mnemonic suffix. Another edge case is a default button not offered by the set. effectiveDefault handles that by taking the first button, so the desktop code can trust it.

The existing QuestionReturnsTheButtonPressed test should additionally pin the Question icon and Yes as default for askYesNo, so the old behaviour is visibly preserved. A new test asks a Warning / YesNoCancel / default-No question twice. The first time is with installJapaneseQtTranslation applied, if a translator is available. The second time is after removing it. Each round checks the Warning icon, that No is the default, that all three labels start with はい, いいえ and キャンセル, and that clicking Cancel returns Answer::Cancel.

A prompt test finds the visible QInputDialog. It collects its push-button texts, sets a new value and accepts. It then checks that prompt returns true, that the value is updated, and that a button reading キャンセル was present. The new includes for QInputDialog, QPushButton, QTranslator and the QtTranslation header support these tests.